When I move through a form with Tab or Shift+Tab and the next field sits inside a scroll area, focus lands on a control that may be out of sight. The view should scroll so that a control reached from the keyboard is visible.

Today the FocusIn branch of TWinControl::ViewEvent only tells the parent form which control is now active. Nothing brings the control into view. The pages and scroll areas around it take no focus of their own, so none of them gets a focus event on the way in and none scrolls. The keyboard test reflects this: the walk from the tab bar now goes straight to the first field, because the page itself is not a stop. I will add a helper in vcl that ViewEvent calls on FocusIn. It climbs every parent of the widget, and each QScrollArea it meets calls ensureWidgetVisible, so nested areas all line up.

I act only for TabFocusReason and BacktabFocusReason. A mouse click, a popup closing or the window being reactivated should not make the view jump. The helper returns early on a null widget. The header comment also mentions page keys, but the code only checks the two tab reasons, so I still need to see what reason page-key moves report. A test should tab onto a field placed below the visible part of a scrolling page and check that the area scrolled to show it, and check that clicking into a field does not scroll.